Comparing and summing decimals whose scales differ, such as a price of 187.4 beside 187.45 or turnovers whose exponents differ by a digit or two, is the ordinary case for prices of one instrument. Yet decimal ordering across scales and xdecimal addition across exponents are handled only through a general, slower route. I want these common mixed-scale cases to be fast while giving exactly the same answers as today, including near the 64-bit limits. I also want a test that checks ordering and exact sums for mixed scales against exact wide-integer arithmetic.

Today decimal::operator< compares mantissas directly only when both scales are equal. Any other case goes to lessAcrossScales. xdecimal's += has a same-exponent shortcut and otherwise falls to addSlow. Mixed scales are the norm for price data, so most comparisons and sums take the general route, even when one mantissa could be scaled by a small power of ten without trouble.

The shortcut I want is to bring the shorter value to the longer value's scale. I multiply its mantissa by Pow10Table[diff] with __builtin_mul_overflow and compare or add in qint64. For the sum I also guard the addition with __builtin_add_overflow. I only do this when both operands are exact and non-zero and the result is non-zero. That keeps the zero-exponent normalisation and inexact handling inside addSlow. I limit |diff| to 18 so the table index stays within the 64-bit powers. Whenever anything overflows I fall back to the existing path, so behaviour at the extremes is unchanged by construction. Doing it this way, rather than rescaling both values or widening to 128 bits, keeps the common path to one multiply and one compare or add.

The sum shortcut leaves the result at the lower exponent without trimming trailing zeros. That is fine only if equality and toString treat different representations of one value as equal and print the shortest form. This probably holds, but it needs a look. Both headers need pow10.h. The sign of diff decides which operand is scaled: in decimal a larger m_scale means more fractional digits, while in xdecimal a larger m_exponent means the coarser value.

The test should draw random mantissas of 1 to 19 digits, with either sign, and scales from 0 to 9. I seed QRandomGenerator so runs are reproducible. For each pair I compare a < b and b < a against __int128 values lifted to the common exponent -9. For xdecimal I check that an exact sum equals the 128-bit sum, and that addition commutes. Sums reported inexact are skipped, since rounding is allowed there as long as it is reported.